The Dump All window handles player keys on its own. It re-emits every key press and release as its own signals, and the main window has to connect them. Other windows share one player-key mechanism. Here the keys only work when those connections are made where the window is built, and the window has to duplicate logic that exists elsewhere. It should use the same player-key handling as the rest of the shell, and Escape should still close it.

Alongside this, the Dump All manager should use the shell's shared name for the file-dialog description it passes to the file-chooser hook.

Every file prompt in the Dump All manager builds a `FileDialogSpec` and hands it to `seams.chooseFile`. That covers `OpenSpec`, `BankOpenSpec`, `SaveAsBank`, `LoadTOLib`, `loadGlobalDialog` and `saveDumpAll`. The value sets `save`, `title` and `defaultSuffix`, and the open prompts also carry a filter list. The main window's wiring passes it to `RunFileDialog`, and the test rig records each one it receives. The type is really a request that the hook answers, so I am renaming it to `FileDialogRequest`. The fields and how they are filled stay exactly as they are. The manager, the rig's `dialogs` vector and lambda, and the main window's `chooseFile` lambda all have to move in the same step or the build breaks. Other code probably uses the old name too, and the build will point it out.

For keys, `DumpAll` currently declares `playerKeyDown` and `playerKeyUp` signals. `keyPressEvent` emits the first for non-repeat presses other than Escape, and `keyReleaseEvent` emits the second. The main window then connects both to `oxmain`'s slots. I could keep that and just tidy it, but it ties the window to whoever builds it, and it duplicates what the shared `InstallPlayerKeys` helper from the player keys header already does. Instead the constructor calls `InstallPlayerKeys(this, s_)`. The signals, `keyReleaseEvent` and the two `connect` calls go away.

`keyPressEvent` then only has to hide the window on Escape and accept the event. I am assuming the filter takes the player's keys before they reach this handler, which is worth a comment. One thing I still need to check is that the filter ignores auto-repeat the way the old handler did. I also need to check that it leaves Escape alone, otherwise the window would stop closing on Escape.

Tests should pin the dialog requests the rig records. Loading a dump-all should record a request with `save` false and the expected title. Saving should record one with `save` true and suffix "syx". A cancelled dialog, where no answers are queued, should make the manager return nothing. Tests should also check that pressing Escape still hides the window.